When a drawing cannot be read because the path cannot be opened, is not a regular file, or is larger than the drawing size limit, the file reader reports every case as the same generic I/O failure. Callers such as the info command then have to open the file themselves to tell the user what went wrong. The reader should report these cases as distinct reasons so callers can give precise messages from one read.

Today FileIn reports ReadFailure::kIo for a missing file, for a directory or /dev/zero, and for a sparse file resized past kMaxDrawingBytes. The reader probably knows which case it hit, because it refuses these before reading anything, but that reason is lost. The info command works around this. It maps the file with platform::MappedFile, switches on MapResult (kCannotOpen, kNotRegularFile, kTooLarge), and only then calls FileInMemory on the mapped bytes. Every caller that wants good messages would have to repeat that. I'd rather carry the reason in ReadFailure itself, with kCannotOpen, kNotRegularFile and kTooLarge. Then the info command calls FileIn once and switches on why. Its default branch keeps the existing "not a readable JWW drawing" message for format damage, and the mapped_file include can go.

The reader's open path needs to put MapResult into these new values. Any other callers that compare against kIo still need a look to see whether they should handle the finer reasons. The tests should pin each reason. A missing file gives kCannotOpen. The directory and /dev/zero give kNotRegularFile. The oversize sparse file gives kTooLarge. In every one of these, the document keeps its defaults, such as Enthd.jwVer and BindImageFolder, so nothing was read.